A walk of the library waits on the helper process to read every picture's size and every PDF's page count. The extraction pass opens those same files moments later to read their text, so the walk pays twice and a folder full of screenshots or scans crawls. Picture dimensions and PDF pages should come from extraction instead, and a walk should read headers only for movies and sounds. Separately, a WebM that a browser records as a voice memo holds sound alone and is still filed as a video. It should count as a sound, with its length.

Today the scanner gathers header reads into batched requests to the isolated extractor, with up to kHeadersPerRead files per read across kLanes lanes. Pictures, movies, sounds and PDFs all go into those batches. The scanner tests lock this in. One expects the screenshot to come back 320 by 200, big.png at 60000 wide, and three.pdf with 3 pages. The batching, caching and cancellation tests all use 60 or 100 PNGs and check width 40. A picture's size and a PDF's page count are exactly what the text extraction has to open anyway, so reading them during the walk makes the walk wait on a helper for facts that arrive later regardless.

My plan is to take pictures and PDFs out of the walk's header set entirely. The walk still classifies them, so the screenshot stays Image and isScreenshot and the PDF stays Document, but width, height and pages stay empty until extraction fills them. I prefer that to keeping a cheap in-process picture probe in the walk. It would still mean opening every file twice, and it would split the same facts between two readers. The extraction side then has to return those facts along with the text, which is where the indexer tests come in. Its extract callback now also takes a cancellation token, so the probe wrapper in those tests has to pass it through.

That leaves the header tests exercising a path pictures no longer use, so I move them to WAV files built with Fixtures::wav. The first walk writes 60 sounds plus 40 pictures. It should return 100 records and still make no more than 60 / kHeadersPerRead + kLanes requests, which shows the pictures add none. Each sound should read about 1.5 s. The fake recorded headers that prove a file was not re-read change from width 7 to duration 7.0.

The changed-file cases carry over. p1.wav is rewritten as 3 s, p2.wav has its mode changed, and holes.wav is truncated out to 1 GiB of holes. The second walk must make exactly one request: p1 reads 3.0, p2 reads 1.5, the sparse file is never asked for and has no duration, and p3 through p59 keep 7.0. The cancellation test switches to WAVs the same way. Every record it hands back must carry a real duration, since cancelling mid-read is not an error.

The WebM problem is a classification one. A browser writes WebM live, with no length in the header, and probably the name alone maps .webm to Video. The header read has to decide the kind from the streams it finds: sound alone makes it Audio with no width. It also has to recover the duration when the header does not state it.

To pin this down I generate two live WebMs with ffmpeg, using -live 1. One is a 160x120 test pattern lasting 4 s and encoded with libvpx; it should stay Video, 160 wide, about 4.0 s. The other is a 3 s sine encoded with libopus; it should become Audio with no width and about 3.0 s. The test asserts that ffmpeg is installed and fails with a pointer to the setup script rather than skipping quietly. The renamed picture-and-PDF test gets a comment pointing readers to the extraction tests for those facts.